Saving a checksum list today needs File > Save and its dialog, so a scan started from the command line cannot leave its list behind unattended. I want a `-save=<path>` switch that, once the scan ends, writes the list to that path without any dialog. The file must hold exactly the bytes File > Save would write for the same job. A `.qcx` path gets the program's own list format, and any other extension gets a tagged list (`CRC32C (path) = DIGEST` lines in UTF-8). That way scripted runs and interactive saves produce interchangeable files.

The only way I have to write a list now is the menu path. In the end-to-end tests that is `UseFileDialogFromMenu` with `DRIVER_CMD_SAVE` and the "Save As" dialog. The extension decides the format: `.qcx` or tagged. The switch should reuse the same writer so the two can't drift. The strongest end-to-end check is therefore to compare the two outputs byte for byte, not to restate the format in the test. I'll still pin each format independently so a shared bug can't hide. The `.qcx` file should equal `ExpectedChecksumList` built from the rows the window shows, which I believe is the existing helper for that. The tagged file should contain `CRC32C (C:\talvor-save-switch-` and the line for `résumé.txt` ending in `= E3069283` and a newline, with the name in UTF-8.

Several edge cases shape the test. I put the folder directly under `C:\` so the absolute path in the tagged lines has a predictable prefix. I include a non-ASCII file name because the tagged format is UTF-8 while the program works in wide strings, and a wrong conversion would show up there. The switch probably writes the file around the moment the phase reads "OK", not strictly before it. So after `WaitForPhase` I poll for the file in 50 ms steps up to `WAIT_MS` before reading it. Each extension gets a fresh app launched with `-crc -dir=... -save=...`. That run then saves through the menu, waits for Ready, exits through `DRIVER_CMD_EXIT`, and must return exit code 0.

Alongside this, the unattended `-exit` runs and the tagged-list reading on check are in progress elsewhere. Those touch other tests, not this one. After all of that I clean up with `RemoveTree` on the folder.